In the settings window, "&OK" and "Použít" write everything right away. The TCP servers page can end up with both servers on the same port, and nothing stops that from being saved. The two ports should never be equal. When they clash, OK and Apply should tell the operator, write nothing, and leave the window open until the ports differ.

Today `ok()` and `apply()` in the settings window go straight to `saveProgramSettings()`, `commitTrack()` and `saveSectionLock()`, with no way for a page to object. The TCP page can only push edited settings. So a clashing port typed into a box still gets written, even if it is not confirmed yet. I want the window to ask its pages first. I am adding a small interface, `CommitCheck` with `readyToCommit()`. The window keeps a list of pages that implement it and checks them before committing. If any page refuses, `ok()` and `apply()` return early. I am not hard-wiring a TCP-specific call into the window. `setTcpPage` takes a plain `QWidget`, so I detect the interface with `dynamic_cast` there. That also lets other pages opt in later.

The TCP page is responsible for reporting why it refuses. The window just stops quietly. The page also has to count a value that is still being typed, because clicking OK may come before the spin box hands the value on. A test should type the other server's port without confirming it and then click Apply and OK. Each click should give exactly one warning, leave the window visible, and leave both the settings and the ini unchanged. After typing a distinct port, OK should close the window and store it.